Logo pictures are refused only when a side exceeds the per-side limit, and that check runs only once the decoder reports the size. Two problems follow. A picture can be within the per-side limit on both sides yet still hold far more pixels than any logo needs. And the BMP decoder reserves its row buffers from the header before it reports anything, so a forged header of a few bytes can make it take hundreds of megabytes. Pictures with too many pixels in total should be refused too, and an oversized BMP should be refused before the decoder allocates anything. The error should say which limit was exceeded.

Right now `AoConhecerTamanho` is the only guard. When the loader reports a size it records the dimensions and, if either side is greater than `kMaiorLadoLogo`, it marks the picture as too large and calls `gdk_pixbuf_loader_set_size(carregador, 0, 0)`. After the feeding loop, a large picture raises an error that names only the per-side maximum. So a square at the per-side limit passes, and nothing bounds the total pixel count.

The BMP problem happens earlier. The BMP decoder sizes its row buffers from the header before it reports the picture's size, so by the time my callback could say no, the allocation has already happened. Passing a smaller size to the loader does not help, because the callback is simply too late. The only point I control before the decoder sees those bytes is the loop that feeds it chunks. I will read the BMP header myself from the first chunk, and if the picture is too big I close the loader and leave the loop before the first write.

The header layout decides the parsing. The data must be at least 26 bytes long and start with "BM". The 32-bit header size sits at offset 14. If that value is 12, this is the old OS/2 header, whose width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height only means the rows are stored top-down, so I take its absolute value, and I do the same for the width. I work in `int64_t` for three reasons: so that negating INT32_MIN does not overflow, so that the width-times-height product fits, and so that I can clamp the values to INT32_MAX before storing them in `Dimensoes`, which holds `int`. The same pixel-count test goes into `AoConhecerTamanho`, with both sides widened to `int64_t` before multiplying. That way PNG, JPEG and ICO get the total limit through their normal callback. The new total comes from a shared limits header, and `kMaiorLadoLogo` now takes its per-side value from there as well.

There are some edge cases. If the first chunk is shorter than 26 bytes, the pre-check does nothing and only the callback remains. The chunks are probably large enough for this never to matter, but it is worth a look. The check applies only when `tipo` is "bmp", which matches how decoding is forced by type rather than by the file's content. On the early exit I call `fechar()`, which closes the loader without collecting an error, so the report still comes from the size check and not from a truncated-image complaint.

The error now distinguishes the two causes. If either side exceeds `kMaiorLadoLogo`, the message keeps the per-side wording. Otherwise it states the maximum number of pixels. Both messages begin with the measured "imagem de L x A". The header's comment also needs to mention the pixel limit.

The tests should pin down several cases. A BMP made of little more than a header that declares huge sides must be refused with the per-side message, and without a large allocation. A BMP whose sides are within the per-side limit but whose product exceeds the total must get the pixel message. An OS/2 header must be read as 16-bit values, and a negative height must count by its absolute value. Finally, a non-BMP picture over the pixel total must be refused through the callback path.